The chart window remembers the user's last chart between runs: the list of M, the gear mode and gears owned, the best count, the closest choice and count, the pairs, and the clearance. How the window stores and restores these is being reworked so it shares its remembering with the trains window. A user who upgrades must still see the chart they left, read from values already in their registry under the names and types they were saved with. Today no test checks this, so a renamed key or a changed value type would silently lose every user's settings.

Today the chart dialog keeps its own small helpers for field text, such as Trimmed and WholeText, and its own way of saving and loading what it remembers. I am moving that onto the shared user settings and remembered values code. The value names become constants in the dialog, such as ChartDenominators, ChartGearMode, ChartOwnedGears, ChartBestCount and ChartClearance. The existing test, RemembersTheMTheGearsTheBestCountAndTheClearanceOfTheLas…, only checks a round trip through the window: it saves, reopens and reads back. A round trip passes even if I rename a key or store a number as a string, because the same new code writes and reads. Users' existing data would still be lost.

So I want a test that writes the registry directly, the way an older build would have left it, and then opens the chart. The text values go in as REG_SZ with the length counted including the terminator, which needs wcslen and so the cwchar include. The switches and counts go in as REG_DWORD. Writing with RegSetKeyValueW under kUserSettingsKey keeps the test independent of the code under test. I expect the fixture clears that key before each test, but I still need to check the chart fixture does so, as the trains fixture's SetUp does.

I pick values that differ from what a fresh window shows, so a silent fallback to defaults fails. The test stores gear mode 1 to mean owned gears, best count 4, closest on with count 6, pairs 3 and clearance 18. The test should check each control: the M text, the owned radio, the gear list text, the best and closest counts, the IDC_CHART_PAIRS_3 radio and the clearance box. The pairs value should map to the radio button, not be read as text, and the closest switch must enable its count.

The trains window gets the same treatment in its own tests. Its fixture can no longer reset state through SaveTrainsSettings, so it needs to delete the stored Trains values directly while keeping the chosen machine. Those tests should also write keys directly and assert the fields show them.